When a binary-tree demo is abandoned, the tree always reverts to the snapshot taken before the operation. That is correct when the user stops halfway. It is wrong once the operation has already finished, because the completed insert or delete is thrown away. Abandoning should also leave no stray nodes behind.

AbandonOperation in TBTreeDemoBase drops the floating nodes and clears P, Q and AP. It then always reloads the tree from snapshot_ through LoadFromBytes, falling back to Clear on ETreeFileError. That rollback makes sense only when the operation is mid-flight. When the state machine has already reached a terminal state, the tree is at rest and holds the result the user just watched happen, so restoring the snapshot undoes real work. The states that mean "ended" here are 2, 3, 21 and 22. I gate the reload on not being in one of them. Mapping states this way is simpler than clearing the snapshot at each end point, and it keeps the snapshot handling in one place.

In either path, nodes that were detached during the operation might not be reachable from the tree. To cover this I call Tree().FreeStrayNodes() unconditionally after the restore decision. I still need to confirm that FreeStrayNodes exists and behaves like this on the tree class. Tests should check two things. Abandoning after an operation finishes in state 2, 3, 21 or 22 keeps the modified tree. Abandoning mid-operation restores the original tree and leaves no leftover nodes.